Two test helpers sit privately in one test file: one lists the cabinets a run extracted, in order, from the setup log, and one runs a jq filter over a JSON file. Other tests need the same checks and would have to copy them. Make both available to every test that uses the shared demo-installation support. The jq helper should also handle files with one JSON text per line, and any line that is not valid JSON should fail the test.

Today ExtractedCabinets and Jq are plain functions in one test file, next to its Program helper. ExtractedCabinets keeps the log lines that carry the "CInstallHelper::Install CAB=" marker and "<_OK", and keeps the file name after the last slash. Jq runs jq -r through /usr/bin/env with stderr sent to jq-stderr.txt, expects status 0, and splits stdout into lines. I want to move both into the shared support header, in the test namespace, so other tests can reach them. The old file then just needs using declarations in place of its definitions. Because the header is included by several test files, the functions have to be inline. Jq calls EXPECT_EQ, so the header must now include gtest itself rather than relying on its includers.

For JSON-lines files I add an eachLine flag with a default of false, so existing calls behave exactly as before. jq's default mode would read a stream of JSON texts whatever the line breaks are. That would accept a text spread over several lines, or two texts on one line. Reading raw lines with -R and applying "fromjson | " before the filter ties parsing to single lines. A bad line then makes jq exit nonzero, and the EXPECT_EQ on the status reports it along with jq's stderr. Empty lines would probably fail fromjson too, which is acceptable for a strict format. The callers in the moved-from file should still pass unchanged, and a new caller reading a line-per-record file is where the line-wise mode gets pinned down.